The saved report (the JSON file and the HTML page that embeds the same text) has no way to include time-series or dynamics results from a run. It should optionally carry a dynamics section, placed before the notes, so both files describe the full run. When no dynamics are given, the output should not change.

Right now write_report_files builds the JSON from results_json(data, r, notice), dumps it with replacement of invalid UTF-8, and writes the .json and .html files together through output::write_together. The HTML page receives the same text. Nothing takes dynamics, so that data never reaches either file. I'll add a dynamics string argument. If it is non-empty, I parse it as JSON and insert it under a "dynamics" key. Since results_json returns an ordered_json, plain assignment would put the new key after "notes". I want notes to stay last, so I take notes out, erase the key, add dynamics, then put notes back. This is easier than changing results_json, which probably has other callers.

The HTML side needs to know if dynamics are present, so results_html gets a boolean. Its signature and every caller of write_report_files still need updating. If the dynamics string is malformed, parse will throw, and that seems right for a caller bug. I also assume results_json always has a "notes" key. If it doesn't, j["notes"] would create a null key, so I should check that. Tests should cover three things: with empty dynamics the output is byte-identical to today's; with dynamics present the key order puts dynamics right before notes; and the JSON embedded in the HTML matches the .json file.